Qt's standard command-line options don't work with tavirindo. Running it with -reverse, -style fusion, -stylesheet or -platform is rejected as an unknown option, or misread, and the program exits with status 2. The program's own style also overrides whatever -style or QT_STYLE_OVERRIDE asks for. These options should behave as in any Qt program. --help and --version must still answer in Spanish, entirely, without needing a display. An unknown option of the program's own should still be explained with the usage and end with status 2.

Right now main builds a bare QCoreApplication only to run leerLineaDeOrdenes, and then builds the QApplication. A QCoreApplication doesn't strip the GUI options such as -reverse, -style or -platform; only QApplication does. So the parser sees them and reports them as unknown. Under the default single-dash mode, "-reverse" also probably splits into letters, and one of them is -v, which is the version option. Separately, instalarEstilo runs after QApplication, so it replaces whatever style Qt's -style just chose.

I'll split the work in two. A first step answers --help and --version from argc/argv before any window system exists, as the test that expects an empty stderr requires. After that, I set the style and then construct QApplication, so Qt's -style or QT_STYLE_OVERRIDE can still win. Then I install the Spanish qtbase translator and only then parse what QApplication has left. The parser uses ParseAsLongOptions, so a word after one dash is treated as one option. The translator loading moves out of main into a helper next to the parser, which lets main drop its QLibraryInfo and QLocale includes. An unknown option now gets reported only once a display exists. That is acceptable, and the tests pass -platform offscreen for those rows.

The tests should pin down several behaviours. --help must list the "Argumentos" section and contain no English text such as "Display". --version must still print "Tavirindo Versión 1.0e". Unknown long and short options still give "opción desconocida" with the usage and status 2. A run with -reverse, -style fusion and a -stylesheet path, followed by --jugar, must complain only about «jugar».